In unattended runs, a page whose default button is disabled still answers with that button. The completion page does this: Skip is its default only so Enter doesn't finish unasked. So the run never completes. An unattended run should finish the way a person would, by pressing Next.

Today DefaultButtonAnswer returns PageParameters.DefaultButton, or IDC_NEXT when no default is set, and never checks whether that button can be pressed. On the completion page the default is a disabled Skip, so with nobody there the answer is a button a person could never have used. I'll map button ids to the existing PageParameters flags: BackEnabled, NextEnabled and CancelEnabled. Then, when the chosen default is disabled and Next is enabled, the answer becomes IDC_NEXT. This is broader than making Skip the default only when a person is there, and it covers any page with a disabled default.

For edge cases: unknown ids count as not enabled. So an id that is not Back, Next or Cancel, like Skip, falls through to Next whenever Next is enabled. That is why the helper should return 0 by default. If Next is also disabled, I keep the original default rather than invent an answer. A test should cover three cases: the completion page unattended ends with IDC_NEXT; a page with an enabled non-Next default keeps it; a page with both disabled keeps its default.